Converting long listings between a double-byte code page and UTF-8 is slower than it should be. Every character goes through an out-of-line call for the pair lookup, the reverse lookup, UTF-8 decoding and UTF-8 encoding, even though each is a single load or a few branches. Conversion should keep its exact output but avoid that per-character call overhead on large inputs.

Right now unicode_of_pair lives in the conversion source. It indexes a table that is private to that file's anonymous namespace, filled once by prepare_text_conversion. Every caller in another file pays a function call for what is one comparison and one load of UnicodeOfPair. The same is true of unicode_to_pair over PairOfCodePoint, and of utf8_sequence and utf8_encode.

The fix is to make these inline in their headers. For that the table has to be visible outside its file. So I move the size constant into the header as HIGH_PAIRS, declare UnicodeOfPair extern there, and define it at namespace scope in the source. The old PAIRS name goes, and the prepare loop uses HIGH_PAIRS.

I could rely on link-time optimisation instead. Putting the body in the header is explicit, though, and doesn't depend on build flags.

Behaviour must not change. A lead byte below 0x80 still returns 0, and the index stays ((lead & 0x7F) << 8) | trail. Tests should pin round trips at the table edges, such as lead 0x80 with trail 0x00 and lead 0xFF with trail 0xFF.